Stack pushes that land above the sound CPU's store limit have no test. A BSR or JSR return address should still be written, even over the program image, while an 8-bit push such as PSHA is dropped like any other store. The stack pointer moves in both cases.

The existing StoreLimitAndPortTrap test covers ordinary stores and the port trap in the 6800 sound core, but nothing checks what happens when the stack sits above the store limit. My understanding is that return addresses are written straight into SRAM, apparently bypassing the limit, while PSHA goes through the same limited path as any 8-bit store. I need to confirm that in the push helpers before relying on it, because if both push kinds share one path, a subroutine call made with a high stack would lose its return address.

The test should pin the asymmetry in one sequence. First, with sregSP at 0xC001, a two-byte BSR 0 has to leave Origin + 2 in the word at 0xC000 and drop SP to 0xBFFF. Second, PSHA with A set to 0x99 through sregD must leave a preset 0x11 at 0xBFFF untouched, yet still decrement SP to 0xBFFE. Checking SP after the dropped push matters because the decrement must not be skipped along with the write.